The test page server can only hand out content as text/html. Tests that need to load other resources, such as scripts, stylesheets, JSON or images, get the wrong content type. They need a way to register a page with an explicit content type, while HTML-only pages keep working unchanged.

Today PageServer keeps a single map, pages_, from path to body. The handler looks the request path up there and always replies with "text/html", and if the path is missing it replies with a small "missing" HTML page. The only way to register content is Add(path, html). Anything a test wants to serve that is not HTML still arrives labelled as HTML, and a client that checks the type may refuse or misread it.

I'll add a second map, types_, plus a three-argument Add overload that stores both the body and its type. The handler looks up types_ and falls back to "text/html" when no type was registered, so existing callers of the two-argument Add behave as before. I'm not changing the value type of pages_ to a struct, because that would touch every existing lookup. As with pages_, types_ must be filled before any request. Calling the two-argument Add on a path that already has a type keeps that stale type. A test should serve something like a script with its type and check that the response header matches, and it should also check that a plain Add still comes back as text/html.